WorkerPool::Start forces at least one worker thread even when the caller passes a minimum of zero, so a pool meant to start idle and grow on demand cannot. Start should honour a zero minimum, still report success correctly, and keep a usable maximum.

Right now Start clamps FMin to at least 1 and derives FMax from that, then spawns FMin threads and returns success when FRunning is greater than zero. A caller asking for zero resident workers still gets one thread. That wastes a thread for pools that are usually idle and defeats the idle-shrink behaviour FIdleMs is meant to drive. I'll keep FMin exactly as given. The floor of one moves to FMax only: if maxThreads is not above FMin, FMax becomes FMin, or 1 when FMin is zero. The pool can then still grow to at least one worker.

The return check has to change with it. With FMin at zero, "FRunning > 0" would report failure even though nothing was meant to start. Checking "FRunning >= FMin" is true for an empty pool and still catches a failed SpawnLocked when FMin is positive. The grow path probably needs a look to confirm it spawns when FRunning is zero and a job is queued. Tests should cover Start(0, 0, ...) returning true with no threads and FMax of 1, a submitted job then getting a worker, and a positive minimum still spawning that many.